Several files under the styled log drawers still include "dravix/program_state.h" even though they no longer need it. A number of long signatures and calls also run past the project's line width or wrap unevenly. The paired-column text drawer is one of these. These files should drop the stale include and be brought back in line with the formatter's layout. That keeps the build's include graph honest and future diffs quiet. Behaviour must not change.

In this file, `DrawPairedColumnText` includes "dravix/program_state.h". As far as I can tell nothing here uses it: the function works only from its parameters, the `SheetTransform`, and helpers such as `DrawBoundaryLeader` and `kBoundarySlant`. So I can drop the include. Still, I need to build each touched file to confirm that none of them was relying on it transitively for a type or constant. If one was, the honest fix is a direct include of the header that really provides the name, not restoring the broad one. The same stale include sits in several sibling drawer files, so I'll remove it there too and compile each one.

The rest is pure reformatting. The parameter list of `DrawPairedColumnText` has an odd short line after `handle`. The `DrawBoundaryLeader` call runs past the column limit. I'll re-wrap both to the formatter's width. The argument order and values, including the repeated `sheet.LevelToSheetY(lowerDepth)`, must stay exactly as they are. Sibling declarations and calls get the same treatment so the tree stays formatter-clean: `DrawColumnText`, `DrawColumnHeading` in both header and source, and `DrawNValueMark`. No new tests are needed. Existing drawing output tests should pass unchanged, and a formatter check over these files should report no differences.